When an I/O operation on a channel fails, all we can report is the bare status number. Users cannot tell a missing file from refused permission, or a truncated record from one with a bad length marker. The file name is lost too. And once a failed open or close has left the unit closed, nothing about the failure can be recovered.

Messages should be able to say which file was involved and, in words, why it failed. This should work for an open channel and for one that a failed open or close has just left closed.

Right now open_channel makes a Channel, tries to open it, and returns the status if that fails. The unique_ptr is then dropped, and with it the name and whatever the reader or writer knew about the failure. close works the same way. It runs the close for the channel's kind and, when deleting, calls os::remove_file. If removal fails it only turns the status into open_failed, throws away the error number, and resets the slot. The only query is name(unit), and it returns empty for a closed unit. So once a failed operation has closed a unit, neither the name nor the reason survives. The readers now record an IoFailure themselves (RecordReader's fail_record and fail_system, TextReader on open and fill), but nothing in the channel table hands it out.

I'll keep a per-unit record of the failed open or close that closed the channel: the name plus an IoFailure, in an array parallel to table_. A successful open and a clean close both clear it, so a stale reason never sticks to a later file. A query returns the live channel's name and its current failure while the unit is open, and the stored record otherwise. The alternative, keeping the dead Channel object around, would hold onto file handles and buffers just to answer one question. Copying out the small value is cheaper.

Getting the failure needs a dispatch on ChannelKind to the right member: records_in, records_out, text_in or text_out. The update kinds read and write at one position and keep only a status, so they, and closed, give an empty IoFailure. The message then falls back to the status. For a failed delete at close, the error number from remove_file should become the reason, but only when the close itself succeeded. If the close had already failed, that earlier reason and status take priority. A scratch file with an empty name is never removed, so it gets no removal reason.

Tests should pin these down. A failed open of a missing file should leave the unit closed but report its trimmed name and a system reason. A successful reopen of the unit should clear that record. A record read cut short should report the record fault while the unit is still open. A close-and-delete whose removal fails should carry the system error and return open_failed. An update channel should yield the name with no reason. The message layer that words all this (note_failed_file) still needs its callers checked.